Today a DOIT run starts a separate /ips/tc process for every command it generates, so a large shaper setup spawns a great many processes and runs slowly. I want an opt-in environment switch, TC_BATCH, that makes the run hand all those commands to tc at once. It must keep the same refusal and failure messages, printed in the same order as before, so output stays comparable.

Right now tcrun formats the command behind the "/ips/tc " prefix and computes the checked length, leaving out the reset templates' own "2> /dev/null". It then either prints "refused, shell characters in command" or flushes stdout and calls system(), reporting "error executing" on a nonzero status unless the text contains /dev/null. Each command is one shell and one tc process. To batch, I pull the refusal and the run out into refuse_command and run_command so a batch runner can reuse the exact texts. I move kTool (with a kToolPath for the bare binary) into this header so both places share it. A batch_take hook lets tcrun hand off a command while a batch is open. batch_open and batch_close bracket the work and end with one "/ips/tc -force -batch FILE".

The reset deletions in shaper_main stay one by one because they run before the batch opens. Batching only applies when S.doit is set and TC_BATCH is on. The hard part is reporting: refusals have to stay in queue order alongside the failures, so the queue keeps the unsafe entries too. I pass `checked` because the template's redirection probably cannot go into a batch line. A test should check that the messages and their order match the one-at-a-time run, and that an empty batch is handled sensibly.